Map list cells are reused. When a cell that showed the rookie-guide pointer gets refilled for another map, it can still act as if the guide were on. The guide state should reset each time the cell is set up. Separately, the hand-written create boilerplate repeated across many layout nodes should go away.

Right now CMapContent::setGuidView removes the child tagged CRookieGuide::kPointerTag. It then returns early when there is no challenge button or when `on` is false, and it never clears m_bGuidView on that path. The list reuses its cells, so a cell refilled for a different map drops the pointer sprite but keeps m_bGuidView set from its previous map. Whatever reads that flag then behaves as if the guide were still active. I'll set m_bGuidView to false right after removing the pointer, before the early return, so each call starts clean. The later branch can then set it again when the guide really applies. A test should refill one cell with guide on and then guide off, and check that both the pointer and the flag are gone.

At the same time I'm replacing the new/init/delete/autorelease sequence in create() with the shared createLayoutNode<CMapContent>() helper. The same swap happens in the other pages. Each class keeps a private constructor, so it needs a friend template declaration for createLayoutNode. Files that call the helper, like Loading, need to include LayoutMember.h.